Every connection a host opens to an application server checks the user's password again, and a connection cannot say which company the login is for. A connection should carry that company, so that later connections of the same user and company can reuse the earlier login instead of repeating the check.

Today the connection class holds the server, port, user name, password and the two timeouts as plain properties, and Open() copies them into the endpoint it passes to RemoteSession::open. There is nowhere to put the company, so the session cannot request or present a login ticket for it. I'll add a company property beside the password, with an accessor and setter in the same style, stored as an empty QString by default. An empty company should keep the present behaviour. I prefer a property to an extra argument on Open() because callers set everything else before opening. ConnectLookUp also builds its connection by copying MIDAS's settings one by one, so the company can be copied the same way.

Open() then has to copy the company into the endpoint. Every caller that knows the company needs to set it: SuiteSession::connectServer from its login, TdmRadical::ConnectServer from CompanyCode(), ConnectLookUp from MIDAS, and ShellSession::checkPassword from its options. checkPassword should also forget any tickets already held, so an old ticket cannot stand in for the password check itself. A test should show that a second connection by the same user and company opens without the password. It should also show that a connection with no company behaves as before.